Each decoder opens its SQLite database on its own by calling `file.open` directly, so the decode context never has a say in how a database is opened. We want every store (reminders, bookmarks, calendar, notes, WhatsApp, calls, messages, contacts) opened the same way under the caller's context, so behaviour is consistent and can be changed in one place.

Today `decodeReminderStore` first checks that the file is a regular file and returns `kStatusFileMissing` if not. It then calls `file.open(storeDb)` and hands any non-OK status back. The `DecodeContext` it already receives is only used afterwards, for `reportProgress`. Every other decoder has the same pattern, and some of them, such as `decodeNotes`, `decodeWhatsApp` and `exportMessageRows`, do not receive a context at all. I want one shared opening helper that takes the file, the path and the context. Each decoder will call it in place of `open`. Whatever the context needs to influence then lives in one spot instead of being copied into nine call sites.

Here the reminder decoder already has `context`, so the change is just a new include and a different call. The missing-file check and the early return on failure stay as they are. Elsewhere, signatures have to gain a `const DecodeContext&`, and `loadContactLookup` should take the whole context instead of a bare layout flag. Its callers, and probably some tests, need updating to match. A test should check two things. A missing file still gives `kStatusFileMissing`. When opening fails, that status comes back before progress is reported.